Switching the monitor output device while nothing is playing makes the user wait about a second before the new device takes over. This only happens when no audio is flowing. During playback the switch is quick, because the wait ends as soon as the stream pauses. When idle, the wait runs until it times out. Device changes should feel instant when the mixer is idle. The switch must still be clean when audio is playing.

When `restartMonitorSink` replaces the sink, it first puts a `GST_PAD_PROBE_TYPE_BLOCK_DOWNSTREAM` probe on the queue's src pad. It then waits on `block->blocked`, for up to `kMonitorBlockTimeoutMs` (1000 ms), until `onPadBlocked` reports that the streaming thread has parked there. The probe only fires when a buffer or downstream event reaches it. With no decks feeding audio, nothing arrives, so every idle device change sits through the full timeout. I don't want to just shorten the timeout. During playback that wait is the whole point: it guarantees nothing is still on its way into the old sink when I swap it.

So I make the wait conditional on recent activity. `feedDeck` records the time of each `gst_app_src_push_buffer` call in a new atomic `m_lastPushMs`, which also has to be declared in the header. `restartMonitorSink` waits only if the last push was less than `kMonitorIdleAfterMs` ago. I set that to 500 ms, which is longer than the sink's latency of about 250 ms. After that long, no buffer can still be heading into the sink. The probe is installed before the check, so a buffer pushed right afterwards is still held at the pad. The member starts at 0, so a mixer that has never been fed counts as idle. I store the timestamp even when the push fails. That errs toward waiting, which costs nothing but time. Relaxed ordering is enough because this is only a timing heuristic.

A test should check two cases. With no buffers fed, a monitor restart returns well under the block timeout. With buffers fed continuously, it still waits until the pad reports it is blocked.